The sampling tests are longer than they need to be. The word-comparison test repeats an AVX2 check that the session-level channel-mask test already covers through whichever form the processor picks. Both tests should be trimmed to read plainly while keeping the same coverage.

The batched-versus-single mask test seeds both SIMs the same way, then discards count % 11 draws from each. The purpose of that discard is not written down. It makes the batched draw begin partway through the generator's buffer, so I will note that in a comment, since it is the edge case that matters. The check loop walks masks by index and builds a fresh NODE on every pass. A range-for with an init-statement reads more directly: one NODE declared once and each mask compared against node.mask. This relies on FSFRandChannelMaskBinom setting node.mask outright rather than folding into it, which I still need to confirm. It also needs C++20, and the build setting still needs a look.

With no index, the failure message carries only p, nf and count, and I accept losing the position. The closing comparison of the next draw from each generator stays as it is. That comparison pins down that the two paths use up exactly the same number of words.